The report tool says it succeeded when its output never arrived. If standard output is a full disk, /dev/full or a closed pipe, the text, JSON or `--help` output is lost and the exit status is still 0. A file size limit can also kill the run with a half-written file and no message. Load errors now name their file themselves, so the tool's own prefix repeats the path. `--json` can abort on text that is not valid UTF-8. Scripts need to trust the exit status, and every failure should give one clear German message.

Today `main` ends with a plain `return 0`, and the `--help` branch returns 0 right after `fputs(kUsage, stdout)`. Nothing checks whether stdout took the bytes. Because stdout is buffered, a write failure often shows up only at the final flush, and the runtime does that after `main` has already chosen the status. So a redirect to a full disk looks like success. The JSON branch calls `dump(2)` on the report. With its default error handler, nlohmann throws on strings that are not valid UTF-8. That exception does land in the outer catch, but the user gets a JSON library message instead of a report.

I want one exit point for the success paths that checks stdout before answering 0. If `ferror(stdout)` is already set, an earlier write failed. I fall back on the errno saved at entry, since that is the best hint left. Otherwise I clear errno, flush, and take errno if the flush fails. If no errno value is available, I report EIO rather than printing "Systemfehler 0". The message goes through `SystemReason`, so it reads like the rest of the tool's German errors ("kein Speicherplatz mehr frei", "Empfänger geschlossen"), and the status becomes 1. The saved errno can be stale or unrelated, which is a weakness. But it is only used when the stream's error flag is already set, and a vague reason is better than none. The error paths that already return 1 do not need this check, and `Usage` writes only to stderr and keeps returning 2.

For SIGXFSZ: with the default action, a write past `RLIMIT_FSIZE` kills the process outright. No message appears and a temporary export file is left behind. Ignoring the signal, where the platform defines it, turns that into an EFBIG write error that the normal paths can report. I guard it with `#ifdef SIGXFSZ` because Windows does not define it.

The load messages need care because `IoError` can now carry the path and a reason itself. Keeping `"%s: %s"` with the path would print the file name twice. I considered dropping the prefix everywhere, but other exceptions from `LoadStatisticsFile`, such as conversion errors, probably still do not name the file. So I dispatch on the type. For an `IoError` I print it with the tool prefix and the optional "Vergleichsdatei: " label. For anything else I keep the old "path: message" form, labelled for the comparison file. For JSON I switch to a helper that dumps with `error_handler_t::replace`, so invalid bytes become replacement characters instead of an exception.

The export request also gets the input paths: the statistics file, the comparison file and the floor names file. The export module probably needs them, for example to refuse to overwrite an input. That still needs a look at `exportmodule` and at where `request.inputs` is declared. Since this only builds under the export `#ifdef`, both configurations need compiling.

A test should redirect stdout to /dev/full and check that text mode, `--json` and `--help` each exit with 1 and print the stdout message with the ENOSPC reason. It should check that a missing input file produces a message naming the path exactly once, for both the main and the comparison file. It should check that a statistics file with invalid UTF-8 in a name still yields parseable JSON. Where the platform allows it, a run under a small `ulimit -f` should end with a reported error instead of a signal.